CDIB::Draw currently stretches the whole image to fill whatever area it is given, so it behaves just like StretchDraw. Draw should instead copy pixels 1:1 and never scale. A smaller area should show the bottom-left part of the image. In a larger area the image should sit on the area's bottom edge at its own size. Callers depend on the difference between the two methods.

At the moment Draw fills a zero width or height with the image's own size and then calls dc.StretchDib with the destination rectangle {x, y, x+width, y+height} and the full GetRect() as the source. The result is scaling, which duplicates StretchDraw. The fix is to copy a block of the same size on both sides. Its size is the smaller of the requested area and the image, per axis. The block comes from the image's origin, and because the rows are stored bottom-up, that origin is the bottom-left corner: source {0, H−shownHeight, shownWidth, H}. I anchor the destination to the bottom of the area, so it runs from y+height−shownHeight to y+height. An oversized area then leaves the image on the area's bottom edge. I could have placed it at the top-left instead, but a bottom anchor matches the bottom-left origin. I compute y+height in int64 to avoid overflow. If either shown size is not positive, for example when the caller passes a negative size, I draw nothing.

The test needs to pin all three cases on the fake DC: a smaller area (3,4,10,4 on a 20×10 image gives source {0,6,10,10}), a larger area, and the case where one dimension is given as zero and falls back to the image's size.